The comma-locale test for the number layer carries more scaffolding than it needs. It builds its own fixture with a hand-named temporary folder, its own cleanup and an extra platform header, while the core tests already have shared support for temporary folders. Its body also repeats checks that other number tests cover. I want it to be one short test that uses the shared support and keeps only the conversions that matter under a comma locale. It should still skip cleanly where the locale cannot be built, and still put the C locale back afterwards.

Today `CommaLocale` is a `::testing::Test` fixture. `SetUp` names a folder under the system temp directory after the process id, which is why `unistd.h` is included, and calls `enterCommaLocale`, skipping with its reason when that reason is not empty. `TearDown` resets `LC_ALL` to "C" and removes the folder while ignoring errors. There is only one test, so the fixture buys nothing. The shared core test header already provides a `TempDir` that clears and creates its path on construction and removes it, ignoring errors, on destruction. That is the same lifetime the fixture builds by hand.

I will make it a plain `TEST` and include the shared test header instead of `TextForm.h`, gtest and `unistd.h`. That header already includes `TextForm.h` and probably brings in gtest for every core test. Inside the test I create a `TempDir("number_locale")` first. Next comes a small local struct whose destructor calls `setlocale(LC_ALL, "C")`, and only then the attempt to enter the comma locale. Declaration order matters here. Locals are destroyed in reverse, so the locale is reset before the folder holding the built locale is removed, which is the order `TearDown` used. `GTEST_SKIP` returns from the test body, and both destructors still run on that path. The locale is therefore restored whether the test skips, fails an `ASSERT`, or finishes. I considered keeping the fixture and only swapping in `TempDir` as a member, but a guard object in the body is shorter and keeps the reset beside the code that changes the locale.

For the checks, I keep the ones that show the C locale does not leak in. These are the strict parse of "-1234.5E-1", refusing "1,5", regional parsing both ways, `leadingNumber` on an exponent and on "2,5", `doubleText` of 2.5 and 1.5e-7, `formatFixed` for both regionals, `fromDouble` and `toDouble`. I drop `leadingNumber("2.5x")` and `doubleText(1e20)`, since the nearby cases exercise the same point handling. I also fold the separate `ok()` assertion into `.value()`, as the other lines in this test already do. If that parse ever fails, the test stops at `.value()` instead of at a named `ASSERT`, which is acceptable.

The test should still pin down three things. `commaPointActive()` is true once the locale is entered. Every conversion gives point-based text regardless of that locale. The process is back in "C" when the test ends. This matches the wider trimming of the core and UI tests.